A headless run of a table with checked rows (rows that carry an expected answer) cannot report those checks today. The runner learns only when a row fails to send. It needs each check's verdict, with the answer received, and the pass/fail totals of a run, so it can write a JUnit file and set its exit status.

The observer interface that the engine calls has only a few hooks, among them RowFailed for a row that could not be sent, each with an empty default body. The engine decides pass or fail for checked rows, but it has no way to hand that verdict out. So the windowless runner cannot record checks or build a JUnit file from them. I am adding two virtual hooks with empty defaults, so the window and other observers keep compiling unchanged. RowChecked carries the row, the verdict, the raw answer as a span of bytes (the runner copies it), and the terminal's report line, which is empty on a pass. ChecksCounted fires at the end of a run with totals across all cycles.

This needs cstdint and span. The engine has to call ChecksCounted on its last row, on stop and on halt. On stop it is to call ReportChecks, and the counts are to be cleared on reset. A test should check that every cycle's verdicts reach the observer in order and that a stop mid-run still reports the totals.